The offscreen GL framebuffer always carries a depth-stencil buffer, yet nothing draws with a depth or stencil test. Under a software rasteriser that buffer is cleared every frame, which slows long renders. Callers should be able to ask for a colour-only framebuffer.

Today OffscreenGL::create takes only a width, a height and an optional error string. createFramebuffer always attaches a GL_DEPTH24_STENCIL8 renderbuffer next to the RGBA8 colour renderbuffer. A software rasteriser still clears that attachment with every frame, and nothing renders with a depth or stencil test, so a long render pays for work it never uses. I will add a trailing defaulted parameter to create that chooses between colour plus depth-stencil and colour only. Existing callers keep today's framebuffer and need no edits. The choice is stored in a member, m_buffers, rather than passed to createFramebuffer. That way a later resize, which probably rebuilds the framebuffer through the same path, keeps the choice without the caller repeating it.

In colour-only mode createFramebuffer skips generating and attaching m_depthBuffer. It stays 0, and teardown probably tolerates that, but I still need to check it. The completeness check still decides whether creation succeeds. A test should create a colour-only context and query the depth attachment's object type, expecting GL_NONE. It should then clear with the depth bit set and check that the colour still comes out. Finally it should resize and check that clearing still works, with the framebuffer still without depth.